Fetching a paged list from the server currently takes each page under the general reply size limit, and then keeps the page in memory more than once while its records are read out. A list page should get its own size cap, set in the configuration and never larger than the general reply limit. A page should be held in memory only once, as its records, so that large lists do not multiply memory use.

Right now getListPage sends the request with no per-request size cap, so a list page falls back to whatever Http::send enforces by default. Then readListPage keeps the parsed body as a const optional and pulls "data", "links" and "next" out through jsonMember. That copies values out of the body, so the records array exists three times, once in the body, once in data and once in page.records, until the body goes out of scope. I want getListPage to set maxReplyBytes from a new Http::listPageLimit, which takes the smaller of Config::maxListPageMb and Config::maxReplyMb. That way a configured list cap can never loosen the general limit. I also want the oversize failure marked with tooLarge so callers can tell it apart from other format failures.

In readListPage I make the body non-const and use find, moving "data" into page.records instead of copying it. links and next are only read, and next is small, so copying it is fine. The behaviour has to stay the same: records are taken only when "data" is an array, linked is set only when "links" is an object, and next is set only when it is a string. A test should lower maxListPageMb, check that a page over the limit fails as too large, and restore the setting afterwards.